When two copies of the program share one files folder, the second copy's crash or exit report overwrites the first copy's last_run_report.json, so a crash from the first run can be lost. The second copy should leave that file to the other copy and say so on stderr in one line. It should still print the crash lines and keep its own crash copy.

Today write_report_file writes the report under a name of its own. When the run crashed or the report holds a fatal, it preserves a crash copy. It then renames its own file over kReportName. Nothing stops a second copy of the program on the same folder from doing that rename, so the other copy's last_run_report.json gets replaced. The platform layer is getting a folder guard that makes replacements under a guarded folder fail with EBUSY. This report uses a bare rename, though, not the platform replace helpers, so I need a switch of its own. I'll add post_mortem_withhold_report, set on the main thread at start-up, which stores a volatile flag that a signal-time dump can read.

When the flag is set, the check goes after the crash copy is taken and before the rename. The crash copy has a fresh name and never replaces anything, so it can stay. In that case I unlink the own-name file and print one "[post_mortem]" line to fd 2. I set *error_out to EBUSY when error_out is non-null, release the dump lock and return -1. Missing the dump_lock_release on this early return would leave the dump lock held, so it must be there. A test should show that kReportName is left untouched while a crash copy still appears, that the return is -1 with EBUSY, and that no own-name temporary file is left behind.